Today the catalogue holds one quad index, for pair separations of 1000 to 2000 arcseconds. Fields much smaller or larger than that scale match poorly or not at all. We want several quad classes, each with its own separation range and its own quad file in the catalogue folder. Opening a folder should load whichever class files are present, and lookups should be able to ask a chosen class. The existing 1000–2000 behaviour and every caller that uses it must keep working exactly as now.

The Catalogue struct now has one QuadIndex, `quads`. `find_quads` searches only that index, and `has_quad_file` only checks whether its `quad_file` is empty. `open_catalogue` looks for a single `quad_file_name`, and the local-index builder writes straight into `catalogue.quads`. There is nowhere to keep a second index of another separation scale. A quad_classes header probably defines the classes, a per-class file name, and a legacy class for 1000–2000.

I keep `quads` as the storage for the legacy class, since many callers and the local-index code use that name. I add a fixed array `other_quads` of size `quad_class_count` for the other classes. `quad_index(c)` maps the legacy class to `quads` and every other class to its slot in the array, so the legacy slot of the array is never used. That wastes one empty QuadIndex. The other choice is to move everything into the array and rewrite all callers, which is a much larger edit for no gain. I add `has_class_file(c)` and `has_any_quad_file()`. `has_quad_file()` stays as it is, so it still means the legacy file only.

The search body moves into a free helper that takes an index and the star count. The old `find_quads` calls it with `quads`, and a new overload takes a class. `open_catalogue` loops over the classes and opens each file that exists. `folder_has_quad_file` performs the same existence check without throwing. The local index builder takes a class and keeps built radius and extent per class. `quad_index` does no bounds check, so callers must pass a class below `quad_class_count`.

Tests should check that `quad_index(legacy)` is the same object as `quads`, and that each overload returns the same results for the legacy class. A folder holding only a non-legacy class file should open that class and report `has_any_quad_file` true while `has_quad_file` is false.